The two file-local constants in the anonymous namespace at the top of this rendering file use lower_snake_case names. Other constants around them, such as kRecordFloats and kDataRendersTotal, use the k-prefixed CamelCase style. Please bring the minimum-records threshold and the replay cap into line with that convention, so readers can tell a constant from a variable at a glance. Their values and behaviour must not change.

Two constants in the anonymous namespace break the naming pattern. min_records_to_show is 16, and bb_tova_Buffer returns 0 early when bb_tova_Sprtup is below it, which leaves the previous picture on screen. max_replayed is 4999 and is the upper bound passed to tova_clamp on bb_tova_Bufferup in bb_tova_RenderWorld. The same functions use kRecordFloats and the kData* constants, so these two read like ordinary variables. I am renaming them to kMinRecordsToShow and kMaxReplayed. I keep the values and the strict less-than comparison exactly as they are, and I leave the comment about a short list keeping the previous picture.

Because both constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. So the only uses are the two in this file, and no other file needs updating. A quick search inside the file should confirm there are no further uses before I build. I am deliberately not touching the bb_tova_* globals; their naming is a separate question. This is a pure rename, so no new test is needed. If tests already exist, they should still show that 15 records leave the buffer alone, 16 copy it, and Bufferup is clamped to 4999.